The multi-edit table's read-only record card uses the Collection window's details-pane categories and captions. That card needs its own arrangement, with the description placed among the notes and rows captioned for that card. Long values such as a description get cut off there and should be readable whole.

Today the header gives one list of categories, DetailsCategories(), for the Collection window's details pane. The multi-edit table builds its vgDetails tree from that same list, captioning each row with DetailsRowCaption(field). So the card beside the table can only mirror the Collection pane: same groups, same order, same captions. I want a separate list, MultiEditTableDetailsCategories(), so the card can put the description among the notes. Editing the shared list would change the Collection pane too, so that is out.

Since this card names its rows itself, TDetailsCategory gets a RowCaptions list with one caption per field. It defaults to empty so the existing aggregate initialisers for the details pane still compile unchanged. The table's CreateControls then iterates by index and uses RowCaptions.value(field). The timer also sets a tooltip so a long description can be read whole. The test no longer compares against the Collection pane's captions. It checks that the card has more than 40 captions, that each shows whole, and that none of five named raw field names appears among them.